Exporting a picture from the browser's plot views always writes a BMP with a fixed name in the program folder, and the operator never gets a say in where it goes or what it's called. Exporting again overwrites the previous picture, and there is no way to get a PNG. The export should ask where to save, proposing the usual bitmap file in the program folder, and let the operator pick BMP or PNG. The format should follow the extension typed, in any case. A name with no extension should become a BMP. Any other extension should be refused with a clear message. Cancelling must leave nothing behind.

Today export_bitmap derives the target from bitmap_export_path for the view. It has the SavePicture callback write to a partial file beside the target. The partial file keeps the extension so an extension-driven saver picks the right format. The partial is then renamed over the target and opened through the Shell. That write-then-rename logic is the part worth keeping, because a failed save must not destroy the previous file. So I'll lift it into save_picture_file, which takes an arbitrary target, and leave export_bitmap as a thin wrapper so existing callers and its test keep working.

The new export_picture needs a save dialog, so Dialogs gains a save_file(title, suggested, types) method. The suggestion is the same bitmap_export_path file, and the types string offers BMP and PNG. If the dialog is cancelled or returns a path with an empty filename, I return nothing. If the chosen name has no extension, I append .bmp. The format comes from a small picture_format_of that lowercases the extension, so "FIG.PNG" counts as PNG. Any other extension gets a warning message naming the refused path, and the export stops without writing anything. The saver needs to know the format explicitly rather than guessing it, so I add SavePictureAs taking (path, ImageFormat). I adapt it to a SavePicture with a lambda that also guards against an empty function.

The test should pin down several things. The dialog is asked once, with the proposed lineimg.bmp path and the types string. The format is passed through for bmp, png and upper-case PNG, and "figure" becomes figure.bmp. A .jpg produces a second dialog entry whose text is the refusal prefix plus the path. On refusal or cancel the folder stays empty and the shell is never called; on success the file holds the saver's content and is opened. The Qt window will probably need its menu actions named and wired to the new export, and the real dialog implementation still needs a look.